When a document with a field that spans several paragraphs, such as a table of contents, is saved to RTF, the field gets broken into pieces. Each paragraph break closes every open field, so the single field comes out as one separate field per paragraph. Word and other readers then see several fields where there was one, and updating or reading the table of contents goes wrong. Saving the whole document should keep such a field whole across its paragraph breaks, at least outside tables.

Today DocumentWalker::frame hands each block to paragraph with only the depth and whether it starts a cell. The paragraph emits its runs, and the writer's endParagraph calls fields({}), which closes every open field group before \pard. The run format does carry the field instructions, outermost first, so the information is there. It just never crosses a paragraph boundary. I want the walker to tell the sink, before the paragraph ends, which fields the last fragment of this block and the first fragment of the next block share. That is their common prefix of instructions. The writer can then keep that many open.

The walker can only know "next" safely when it walks the whole document, so I set a whole_ flag in walk(). Item-at-a-time walking keeps the old behaviour. I also only look at depth 0 and only when the following item is a block, not a table frame. Empty blocks on either side get nothing carried, since they have no fragment to read. paragraph gains an optional next pointer that defaults to null. The sink gets a new fieldsGoOn hook that does nothing by default, so the reader side is untouched. I need a fieldsOf helper beside runFormatOf so both use the same property.

On the writer side the hard part is format. A field group that stays open across \par means the next paragraph's \pard words are said inside that group. When the group later closes, those words are undone. So where a carried field ends inside a paragraph, the writer has to say the paragraph's words again. That means listParagraph returns where the label starts, and the writer records restate points. For endParagraph I also have to check tableDepth. Tests should pin down several things: a multi-paragraph field comes out as one \field group; nested fields carry only their shared prefix; a field ending mid-paragraph restates the paragraph format; and nothing carries into or out of tables or empty paragraphs.